The record window has three rough edges. When it opens, the focus does not land in a field the user can type into. For a saved address book it should be the description, because the name is read-only; for a new book it should be the name; for an address it should be the last name. When the window is opened as a separate window, it can appear off the screen. It also ignores changed colour and type settings until it is reopened. Users should be able to start typing at once and always see the window.

At present, showEvent only gives the window its starting size on the first showing. Nothing chooses which control gets the focus, and nothing keeps the window inside the screen when it is shown. The constructor builds the frame and registers with UnsavedChanges, but it does not listen for style changes. So the window keeps its old colours and fonts until it is rebuilt.

For the focus, I walk the focus chain from the window and take the first widget that qualifies. It must be inside Frame1 and bound through bindings_. It must also accept Tab focus, be visible to the window and be enabled. I skip read-only QLineEdit and QPlainTextEdit widgets, because a saved row's name cannot be typed into. I use the Tab order rather than a field named per record type, so one rule covers books and addresses alike. A top-level window resets the focus at every showing. A child window does it only once, tracked by a new focusPlaced_ flag, so one restored from its icon keeps the user's focus. Placement goes through WindowPlacement::keepInsideScreen, and only when the flags include Qt::Window. The style hook is WindowStyle::onSettingsApplied, and it calls ApplyColors inside guarded, but only if the window is visible. A hidden window probably picks up the settings again when it is next shown, which still needs checking.

The header needs the new method and the flag. The tests should check several things. A new book focuses DBEdit1. A saved book that is closed and reshown focuses DBEdit2, and a new address focuses DBEdit2. A window moved past the available screen area comes back with its frame inside it. Turning bold type off and calling settingsApplied unbolds the fields while the layout still fits.